When the program is killed during a company copy or restore (power loss, a forced quit, SIGKILL), it leaves things behind that nothing ever cleans up. On the embedded store these are hidden half-built files and staging folders in the data folder. A restore onto a server leaves a staging folder in the temporary folder. On PostgreSQL it leaves building and set-aside databases. They pile up and waste space.

The next copy or restore of the same company should clear what earlier killed runs of that company left. It must not touch another company's files or anything a run still in progress is using.

Today `buildCompany` writes its new file straight into the data folder as `.kalvo_yeni_<tag>.db`. `restoreCompany` makes a `.kalvo_geri_<tag>` folder there, or a `QTemporaryDir` for a server target. Both clean up only in a `catch (...)` block or at normal return. On PostgreSQL, `PostgresBuild` creates a building database and later a set-aside one. A killed process runs no handlers, so all of these survive. The file and folder names do not carry the company, so a later run cannot tell whose leftovers they are. Even if it could, it cannot tell whether their owner is still alive.

For files, I give each run its own hidden staging folder named `prefix + randomTag()`. The prefix includes `nameHash(company)`. The run holds an exclusive `flock` on the folder's descriptor for its whole life, and the kernel drops that lock however the process dies. That is sturdier than a pid file, since pids get reused, and sturdier than age alone, since a slow run can be old. The folder is created with mode 0700 and owned by a small RAII class whose destructor removes it. That replaces the try/catch cleanup in both functions and the `QTemporaryDir`. The copy path now builds inside the folder as well, so the finished file is still linked into place on the same filesystem.

The sweep lists folders under the parent whose names begin with this company's copy or restore prefix. It requires the rest of the name to be exactly a 16-character lowercase hex tag, skips symlinks, and opens with `O_NOFOLLOW`. It then tries a non-blocking exclusive lock. There is a gap between `mkdir` and `flock` in which a live run's folder is unlocked. To cover it, I only treat a folder as a leftover when it and every entry inside are older than a settling time of 60 seconds. Every entry must also be a regular file from a fixed set: the company `.db` and its `-journal`, `-wal`, `-shm` and `.eski` siblings. A folder holding anything else is left alone. On the embedded store the sweep runs under the data folder. For a server restore it runs under `QDir::tempPath()`, and it runs before the Postgres fast path so it happens either way.

For PostgreSQL, every build takes a shared advisory lock keyed on a program constant plus the company hash. The hash is read as a 32-bit integer, and the lock lives as long as the admin connection. Before that, a run first tries the exclusive lock. If it gets it, no other run of this company is under way, so it drops leftover building and set-aside databases and then downgrades to shared. I use a plain `DROP DATABASE` and swallow the error, because the server refuses a database someone is connected to, and that one should stay. Matching uses `starts_with` plus the same tag check, so a stray name cannot match.

Along the way I am dropping the `literal()` quoting helper in favour of bound parameters. That also affects `exists()`. `nameHash` has to move up so the new helpers can use it. The two new prefix functions probably need declarations in the header so tests can build matching names.

The test should create old folders with `utime`. The restore and copy staging folders for the company, with expected files or empty, must be removed. Another company's folder, a folder holding a foreign file, and a live run's staging must be kept. On PostgreSQL, leftover databases must go while a connected one stays. The helper that lists leftovers should move to the parameterised `starts_with` query too.